The date axis under the graph crowds its labels. Nine points on one day currently get five labels (every other point), and large data sets, whether a few thousand points drawn whole or 100,000 drawn by their extremes, also end up with five. Long date strings then sit too close together to read. The axis should label more sparsely while keeping every label as a real date from the data.

The test data describes the current labelling rule. Six daily points get every other date, which is three labels. Nine identical points on one day are labelled every other point, giving five labels. Big inputs, both PlotReduction::DrawnWhole points and 100,000 reduced ones, settle on five labels of that one day. Five labels of "01/02/2005" is too dense for a full date string, so the labelling code, which probably lives elsewhere, needs a step that grows with the point count. The outcome I want is that six points still get every other date, nine points get every third, and the large cases cap at four labels.

I am not adding an overlap check based on text width. A step rule keeps labels on real sample positions and keeps the test deterministic, so I am changing the expectations rather than the approach. In the data function I rename fiveOfOneDay to fourOfOneDay for the large rows. The nine-point row gets its own expectation of three labels, because it no longer matches the cap. The six-point and markup-escaping rows stay as they are. They pin down that a short series still keeps every other date, and that the escaped "&lt;i&gt;" text survives the change.